Text palettes larger than 1 MiB are refused only when the palette reader opens the file itself. Any other code that loads palette bytes has no access to that limit or its message. It should refuse oversized text palettes the same way, with the same wording, so the tool behaves consistently.

Today the 1 MiB bound sits in an anonymous namespace in the palette source. readPaletteFile reads at most that many bytes and parses them. It throws malformed(path, 0, "larger than 1 MiB") only when the format is not Binary and the real size is above the bound, so a file of exactly 1 MiB passes. Other callers, probably the batch conversion that hands convertFile raw palette bytes, would have to copy both the number and the message. Those copies would drift. I'll move kMaxTextPaletteBytes into the header and expose a paletteTooLarge(name) that builds the same malformed failure. readPaletteFile then throws through it. The header needs platform/failure.h for the return type.

The picture side has the same shape, so I'll treat it alike. A caller still has to parse before deciding, because binary palettes are exempt from the bound. Tests should check that a text palette over 1 MiB fails with the same message from every path. They should also confirm that one of exactly 1 MiB loads, and that a large binary palette is not refused by this check.